Text from fonts with multi-byte encodings comes out wrong. Today a code counts as inside a codespace range whenever its whole value lies between the range's low and high. The CMap rules say each byte must fall within the bounds at its own position, so a sequence like E0 E0 E0 is wrongly read as one three-byte code. Bytes that match no range also need a consistent length: the shortest range's length. Fixing this matters for UTF-8-like and CJK CMaps.

The interpreter's read_code tries lengths from k down to 1. For each length it packs the bytes into a value and accepts a range when num_bytes matches and low <= code <= high. That comparison treats the range as one integer interval. With 0xE08080..0xEFBFBF, the value 0xE0E0E0 falls between the bounds even though its second and third bytes are above 0xBF. If no range matches, read_code falls back to reading a single byte. The spec instead takes the length of the shortest range. I want a shared helper next to the codespace parser: codespace_range_holds checks each byte against the bytes of low and high at the same position, and read_codespace_code does the longest-first search. When nothing matches, it returns min(shortest range length, bytes left). Keeping the check in the cmap module lets other readers reuse it instead of copying the loop.

Edge cases: four-byte codes above 0x7FFFFFFF must round-trip as uint32_t. num_bytes outside 1..4 never matches. A single trailing byte yields a one-byte code. read_code calls the helper only when ranges is non-empty. Tests need to cover E0E0E0 splitting into three codes under a UTF-8-like CMap, E0E0E0 reading as E0E0 when only 2- and 3-byte ranges exist, and emoji-sized codes.